The drawing layer's namespace is being renamed from `kodraw` to `kodrawing`, and the Max SDK shim moves from `max` to `kosdk`. The EGL render context still refers to `kodraw::GlFunctions` and to the `kodraw` context hooks, so it no longer builds against the renamed drawing layer. It needs to compile again and keep behaving exactly as it does now.

The EGL backend's `Context` struct holds a `kodraw::GlFunctions` table, and `EglContext::gl()` returns it. `make_current` calls `kodraw::context_made` once setup succeeds. `close` calls `kodraw::context_closing` before `teardown`. The never-destroyed singleton in `render_context()` registers itself with `kodraw::set_gl_context`. The drawing headers now declare everything inside `kodrawing`, so every one of these references has to follow. The WebGL context, the GEM context and the bare test harness get the same treatment. The bare harness also switches from `max::` to `kosdk::`, but nothing in this file touches that namespace.

This is a pure rename, so I change only the qualifiers. The order of calls stays exactly as it is: `context_made` after a successful setup, and `context_closing` with the context made current before teardown. I considered a temporary `namespace kodraw = kodrawing;` alias to make the migration smaller, but it would leave two names for one layer. Every backend is being updated together anyway. Before finishing, I still need to search the rest of the project for any remaining `kodraw::` use, including include guards and other EGL helpers. No behaviour changes, so the test that matters is that each backend builds. The existing recording-context tests should still produce the same GL call log.